Recordings imported or captured for a voice are evened to a plain RMS level, so they do not sound as loud as the program's own recordings. Evening should match perceived loudness, measured the way people hear it. The tests check against the program's level with a 2 dB tolerance on RMS. They should instead check that takes land close to the program's recordings in that perceived measure.

Today these tests compare voices::rmsDb of the program's recordings and of evened takes against Loudness{}.rmsDb. The median of the shipped recordings must be within 1 dB of that value, and an imported file within 2 dB. RMS weights low-frequency energy and silence the way the ear does not, so two takes at the same RMS can sound quite different. Loudness now carries lufs, measured by an integratedLoudness function that follows EBU R128 with gating and takes the sample rate. So the tests move to that measure. I pass the rate explicitly: 22050 for the shipped files, 44100 for the imported file, and even->rate for the microphone take. A wrong rate would skew the K-weighting filters.

The median check tightens to 0.2 LU. Loudness{}.lufs is by definition the measured median of those recordings, so only rounding should separate them. The evened take gets 1 LU rather than 2 dB. Gating and the limiter can still move it slightly, but the loudness target is what evening aims at now. The peak check stays as it is. The length bounds stay too. I still need to confirm that integratedLoudness handles short takes by repetition, as its comment promises, since these clips are under half a second.